The declaration of do_the_catman says what it writes and when it fails, but not how the unit text and key files are named, that a stale key file is cleared first, or how the extractor is awaited. Callers need this documented so they can rely on it.

Today the comment on do_the_catman describes only the "$M0_LABEL" output to the lent labelunit stream and the false return after printing why. The names it builds and the behaviour around the extractor must be read from the implementation. I want the header to state the contract. The text file is kea_tmp_path + map base name + "." + pos_x_str + "_" + pos_y_str + ".txt", and the key file is the same name ending in ".key". The name is used exactly as it stands, since run_program spawns with an argv and no shell.

The header should also say three things about the extractor. A key file left by an earlier run is removed before it starts, so only this run's keys are read. It is awaited with no timeout. Its exit status is not examined. This matches run_program's own comment, which now says there is no timeout.

The tests should pin down these cases. If the old key file cannot be removed (for example, it is a directory), the unit fails with "cannot remove the old key file" and the extractor never runs. A failing extractor status still succeeds. The comment itself changes no behaviour.